The go sub-command decides on its own where the data folder is and whether the words database is usable. Fill, author and wordbook already share one routine for this. Go should follow the same rules as those sub-commands, so that a fix or message change in one place covers every command that reads the words database.

Right now Run in go works out the folder by hand. If o.data is given, it uses that as state.m_dataFolder. If not, it calls EnsureDataFolder, prints each setup problem to std::cerr with a "tarvex4 go:" prefix, and notes whether the database is sound. When it is not sound, it calls cli::RequireWordsDatabase("go", ...). The shared header used by fill, author and wordbook already describes the same step: `data` when given, else the user's data folder, filled from the installed copy. So the logic is repeated here. I'll include that shared support header and set state.m_dataFolder from cli::WordsDataFolder(o.data, "go"). That also lets me drop the DataFolder and WordsDbGate includes. I'll widen the header comment so it no longer lists only three sub-commands.

Some things still need checking. I need to confirm that WordsDataFolder reports setup problems with the passed command name, as go's prefix did. I also need to check that it checks the database when o.data is given, not only when the set-up reports it unsound. A test should cover go with an explicit data folder, go with a missing or broken database, and go with the default folder. It should confirm that the errors and exit behaviour match fill's.